The popup menu and the PDM toolbar are filled by two near-identical blocks in CreateMenuBarOn and CreateToolBarOn. Each block has its own failure handling and its own button loop. The two copies can drift apart, and a fix to one is easily missed in the other. They should share one path that behaves exactly as before.

Today both CreateMenuBarOn and CreateToolBarOn end the same way. If the bar is null or the maker's result is not "OK", they log a "Can't Create Integration …" line, show a message box keyed by a resource name, set status to "Error" and LogOut their procedure name. Otherwise they store the bar in the member reference, add a button per entry, Bind it to its member and command, and set status "OK". The differences are the log line, the message key, the scope name and the button adder, which is CbarAddMenuButton or CbarAddToolBarButton.

I'll pull those four differences into a small descriptor, a BarKind, declared forward in the header and defined in the source. I'll add one private member, FillBar, that takes the kind, the bar, the result, the entries, the place to keep the bar and the status. I prefer a data descriptor over a virtual or a template because the variance is pure data plus one function pointer with a matching signature. A test should pin down three things. A null bar with result "OK" still goes to the error path. A failing result gives "Error" with the right message key. A success keeps the bar and binds one button per entry.